The carving analyser keeps its own copy of the Attr004.map loading loop and its own calendar time-filter check, while the shared loaders already do the same work. That copy can drift from the shared one. The carving analyser should reuse the common clip-file load and the calendar filter instead of duplicating them.

In this file, LoadClipFiles takes a TimeFilter and a DateNumberFn, but it sits inside the anonymous namespace together with those two type aliases, so only this file can call it. The carving analyser's Load re-implements the same read: pieces of whole records, the minimum-size check, the filter, the key from channel and date number, and the progress statuses. The calendar mask test is inlined in InTimeFilter. To let the carving analyser call the common load, I move the aliases and the LoadClipFiles declaration into the shared header. Here I close the anonymous namespace before LoadClipFiles and reopen it right after, so the function gets external linkage and the helpers around it stay file-local. JooanDateNumber, for example, stays internal.

The other way would be to copy the loop again or to template it. External linkage with function-pointer parameters is simpler, and it matches how the loaders already call it. The calendar check becomes a free function, CalendarInTimeFilter, that fits the TimeFilter signature. It returns 1 when both times are 0 or the mask is empty. The Local path goes to LoadLocalTimeClips. That function probably wraps LoadClipFiles with the local filter, but I need to check that before relying on it. Tests should confirm that a carving load over calendar times still yields the same file map, byte total and file count, and the same status kinds. They should also cover a zero start and end, and an empty mask.